The plate options dialog's Enter and Esc behaviour is currently set up inside a shared OK/Cancel helper, so the form does not show its own keyboard handling. I want the dialog to hold its own load and key-press handlers: Enter runs OK and Esc runs Cancel, as in the other option dialogs being reworked alongside it. Its width and thickness boxes should also be read with the same text-box number reader those dialogs use.

Right now the constructor passes Command1, Command2 and two lambdas to ui::WireOkCancel. That helper wires the clicks and probably also answers Enter and Esc for the form, but none of that is visible in the form. Command1_Click reads W and T from Text2 and Text3 with ParseNumber and shows PlateMessage if either fails. I'll connect Command1.Click and Command2.Click directly. Then I'll call ui::WireFormEvents, which hooks Load and KeyPress to the dialog's own Form_Load and Form_KeyPress. Form_Load turns on KeyPreview so the form sees keys before the focused text box does. Form_KeyPress uses ui::TakeKey for KeyReturn, which runs Command1_Click, and for KeyEscape, which runs Command2_Click. TakeKey sets KeyAscii to 0, so the key goes no further. I'm not keeping WireOkCancel because the bar, section, list and case-prompt dialogs are moving to this same explicit shape, and one pattern is easier to read than a mix.

Both handlers have to be declared in the header where the WireFormEvents template can call them. I also need the include for the box-number reader, which replaces ParseNumber for W and T. If the input is bad, Enter still shows PlateMessage and leaves the dialog open, because Command1_Click returns early before Unload. Tests should check four things: Enter runs the OK path, Esc unloads, both keys come back with KeyAscii at 0, and unreadable width or thickness text gives the message.